The header comments on ssh_options and ssh_spawn leave out two things callers rely on. The known-hosts comment omits the system's /etc/ssh/ssh_known_hosts, which is also consulted. The signalstatus comment does not say what it holds for a remote signal with no local number. Both should be documented.

Right now the `known_hosts` comment says only that the host key is checked against that file, or `~/.ssh/known_hosts` when it is empty. A reader would conclude that keys listed only in `/etc/ssh/ssh_known_hosts` are ignored, and that gives them a wrong picture of why a host is or is not accepted. The comment on `signalstatus` says only "once known". It never says what happens when the remote end names a signal this system cannot map to a number. From what I recall of the implementation, that case reports 0, but I still need to check that before I write it down. I am fixing the comments rather than the behaviour because the behaviour is the reasonable one. Only the description is incomplete.

No code in this header changes. The ssh tests are gaining coverage nearby. They drive a prompt with `read_nonblocking` in bounded waits that can return nothing, and they check that `read_nonblocking` throws `EOF_` once the shell has exited. A further test could pin an unknown remote signal to 0, if the test server can send one.